Two checks in the design controller tests put a gtest assertion directly under an unbraced `if`. Assertion macros expand to statements of their own, so that form is easy to misread and may draw ambiguous-else warnings from some compilers. The checks should read unambiguously and build quietly, with the same meaning.

Two checks use the one-line unbraced form. In NothingTypedIntoAnyFieldBreaksACommand, `if (s.view.resultsShown)` guards `EXPECT_FALSE(s.design.document().designSaved)`. In EditedRecommendationsNeverBreakConfirm, `if (!s.view.resultsShown)` guards `EXPECT_FALSE(s.form.messages.empty())`. EXPECT_FALSE is a macro that expands into its own statement structure. Some compilers can probably flag a possible dangling else there, and a reader has to know how the macro is built to be sure which branch belongs to what. Wrapping each body in braces removes the doubt. The conditions and the assertions stay exactly the same.

I'm doing this while `setLabelText` moves from `const std::string&` to `std::string_view` across the views and the calculator. These tests go through `ResultCollector`, which now copies the view into `std::string` itself. So I expect no other edit in this file. Still, it is worth checking that nothing else here keeps a reference to label text past the call. The tests should pass exactly as before.